In the port combo box, when I type a port that is not in the list (say COM9) and an open attempt fails, my typed text gets replaced by the text of the current list item as soon as the failure reasons are written into the item tooltips. The typed port should stay in the edit line while reasons come and go. The closed box should then explain why that typed port failed.

Today showReasons walks every item of the combo box, copies the original tooltip into kListedTipRole the first time, and then always rewrites Qt::ToolTipRole with the tooltip plus any failure reason. In an editable QComboBox, changing the data of the current item makes the box push that item's text back into the edit line. So a port the user typed but that is not listed is overwritten by the current item's text, and the user's choice is lost. That happens on every pass, because setItemData runs even when the tooltip has not changed. The "current" number is also read from currentText before the loop, so the later tooltip logic still looks at what was typed, while the visible text no longer matches it.

I will keep the edit text before the loop and put it back with setEditText if it has changed. I will block the box's signals around the loop so the temporary text swap does not fire currentTextChanged and similar signals that other code probably listens to. I will also skip setItemData when the tooltip is already correct, which avoids needless churn. Restoring the text is better than avoiding the item updates, because the listed items still need their reasons. A test should type COM9 while item 0 is current and make ports 1 and 9 fail. It should check that the text stays COM9 after OpenPort, that item 0's tooltip gains "device not found", and that after clicking link the closed box's tooltip reads the reason for COM9.